When a cancellation or a first signed print is about to be stored but one of the store's files is missing or stale (for example TH.DAT or TPE.DAT removed, or TI.DAT put back from an older copy), the device still signs and the printer still prints. Only then is the store refused. For a cancellation this burns the number: the clerk gets a second notice about a cancellation that was not stored, and the next one skips a number.

The store should be judged before anything goes out. Nothing should be signed or printed and no cancellation number taken. The clerk should see only the store's own refusal. Once the file is restored, the cancellation should take number 1.

Today PRINTPARAST lets a first cancellation take its number from TAKEAKNUM as soon as the clerk says yes. The document then goes to the signing device and the printer, and only afterwards does the store run and find a file at fault. The CancelNotStored test pins this down. With TH.DAT removed on a signing series, it expects two notices, the second being "ΑΚΥΡΩΤΙΚΟ 1 ΔΕΝ ΚΑΤΑΧΩΡΗΘΗΚΕ.", with KEPTAKAR left at 1 and the next cancellation getting 2. With the device declared faulty, GIVEBACKAKNUM returns the number, KEPTAKAR ends at 0 and the retry gets 1. The same ordering probably hurts a first signing: the device has counted a signature for a copy whose first mark never reaches the store.

The cause is the ordering. TAKEAKNUM checks only the invoices journal fault, not the files the document store itself needs. Those files are checked by storeFault inside KTT, which is too late to matter. Giving the number back after a refusal cannot fix this once the device has signed, because the number is already out. That is why the signed path leaves a gap, and why I don't want to extend the give-back approach.

So I want a check in PRINTPARAST that runs after the clerk's confirmation and before the number is taken. It should judge the store exactly as KTT would, and on refusal restore the screen and return false. To avoid a second copy of the fault logic, I'll pull KTT's storeFault call into a member, STOREFILESFAULT, and have both KTT and a judging helper use it. The helper goes through JOURNALS::STORE with the check and an empty write, so the refusal reaches the clerk through the usual path (APODI::REFUSED with NOSTORE). That gives one notice ending in "ΔΕΝ ΓΙΝΕΤΑΙ ΚΑΤΑΧΩΡΗΣΗ. Πατήστε ESC."

The check should only apply when a store must follow the print. That means a signing series where a copy up to the number of copies (POLAP, at least 1, at most 4) still has no mark, a cancellation on a signing series whose AKPAIP is 0, or any first cancellation (AKNUM == 0), whether the series signs or not. A reprint that gives out nothing new should not be stopped. The cancellation-number helpers (KEPTAKAR, AKAR, TAKEAKNUM and the rest) are removed from this file and still need a home that the callers can reach. The new AKAR.DAT fault tests next door need them to behave otherwise than they do now.

For CancelNotStored, the expectation now is a single notice naming TH.DAT. On the signing path the server's signed totals should not grow. KEPTAKAR should stay nullopt, meaning no number was ever written, and after TH.DAT returns the cancellation should get AKNUM 1 in both the signed and the faulty case. I'll rename the test so it states the new rule.

I'll also add a parameterised suite over three goings and two faults. The goings are a first signing, the cancellation of a signed invoice, and the cancellation of an invoice marked by hand (SF9, mark 42) in a series without signing. The faults are TPE.DAT removed, and TI.DAT rewritten to its copy from before invoice 2 was stored. For each case the test should pin the following: the print fails, no keys are left pending, the screen stack is back at 0, nothing is signed, no request is left in the server folder, nothing is spooled, PAIPS is unchanged, AKNUM and AKPAIP are 0, KEPTAKAR is nullopt, and exactly one notice appears, naming the file at fault.